When a chosen port fails to open, the connection page shows only "COMn is Not Valid". When Find Box finds nothing, it shows only "Auto: NO dEzo Found". Neither tells the user what to do next. The status text should stay as it is. Beside it, the page should say what to try next: check the cable and power, pick another port, or search again. That advice should go away at the next attempt.

Today cmdOpenSub sets the status to ConnText::notValid(com) and re-enables the open buttons, and nothing else. FindElectronicsBox ends with NothingFound the same way. The only extra text the page can show about a failed open is openProblem, which covers access denial. I'll add a separate nextStep text to the controls rather than reusing openProblem. openProblem means "you can mend the access", and a test already checks that it is empty when there is no access problem. The status must keep its words because tests compare it exactly. The advice goes in a second label under the others on the page.

The main edge case is the search. cmdOpenSub runs for every port tried, so a per-port "Not Valid" hint would flash and pile up. I'll give it only when !searching_. The search gives its own advice once, at the end, with the FirstCom and LastCom range. Both hints are skipped when openProblem is already set, so the user is told what to do once. nextStep is cleared wherever openProblem is cleared: at the start of an open that is not part of a search, and at the start of a search.

Tests should check three things. First, the refused-open case has nextStep empty exactly when there is an access hint. Second, a bad port and then a fruitless search each show the advice, naming the port and then the range, while the status text stays unchanged. Third, a later successful open hides the advice.